The document-trust tests include a case that shells out to the OpenSSL command line to generate a key, sign a body and parse the DER signature into r || s. This ties the unit suite to an external binary, a shell, a scratch folder and the exact text format printed by `openssl asn1parse`. It breaks or behaves differently wherever that tool is missing or its output changes. The suite should run self-contained, using only the in-process signing helper. The small signing helpers in the test file should also be simpler, with no loss of coverage for signed-document checks.

The non-Windows test AcceptsADocumentSignedByTheOpenSslCommandLine builds a shell script around a scratch folder and runs it with std::system. The script uses genpkey, pkey -pubout, dgst -sha256 -sign and asn1parse. The test then reads pub.der back, checks it is 91 bytes and slices the point from offset 26. It scrapes every "INTEGER :<hex>" line from sig.txt, left-pads each to 64 hex digits and concatenates them into a 64-byte r || s. That is the only reason the file includes cstdlib, platform/files.h and scratch.h. Its value is an independent cross-check of the verifier. The cost is that the suite depends on a tool found on PATH, on a shell with `cd` and `&&`, and on asn1parse's text layout. A failure there reports as a test failure even when the code under test is fine.

I am removing that test outright rather than trying to make it more robust, for example by probing for openssl first and skipping when it is absent. A test that silently skips on some machines gives uneven coverage, and the text scraping would still be fragile. The remaining tests already sign documents in-process through tool::SignP256 and verify them with CheckUpdateDocument, so acceptance of a properly signed document stays covered. Once the test is gone, the three includes that only it needed can go too. I will still check whether ScratchFolder, WriteWholeFile, ReadWholeFile or NativePath are used elsewhere in this file before dropping platform/files.h and scratch.h.

Separately, SignatureLine exists only to serve Signed, so I am folding it into the loop. On failure, the current helper appends an empty "P256=\r\n" line. It also checks the public key with a separate EXPECT_EQ. In the new loop, one `problem` string is declared alongside `out`. Each key is signed over `body`, and a single EXPECT_TRUE covers both that signing succeeded and that made->publicKey matches key->publicKey, streaming `problem` as the message. The line is appended only when `made` is present.

There are edge cases in that merge. If signing fails, the document now gets no signature line at all instead of an empty one. The test still fails through the EXPECT_TRUE, so this only affects what the document looks like during an already-failing run. A public-key mismatch no longer prints the two differing values, only `problem`, which will probably be empty in that case. That makes the diagnostics thinner, but it is acceptable for a helper whose inputs come from NewKey. Because `problem` is shared across iterations, a message from an earlier key could linger into a later one. That only matters when something already failed.

I am also passing a literal 64 to Base64Encode instead of made->signature.size(). This assumes the P-256 signature is always the fixed 64-byte r || s form. That matches what the removed test constructed and what the verifier expects, but I should confirm the signature member's type before relying on it. If it is a variable-length container, keeping size() would be safer.

Nothing outside this file should need to change for this, although the scratch helper may become unused by tests if this was its last caller, and that needs a look. For verification, the existing signed-document tests, including PinnedKeysNeedTheDigestInTheSignedPart, should pass unchanged on every platform. They pin down that Signed still produces "[Signature]\r\n" followed by one "P256=" line per key, and that those documents are accepted or refused exactly as before.